Synchronous command handlers receive their reply already started, but asynchronous ones must build their own and type each command's name by hand. That duplicates effort and lets a reply's name drift from the command it answers. Asynchronous commands should start from the same prepared reply, and the dispatcher tests should reflect that.

Today an asynchronous handler registered through addAsyncCommand gets only the request, the ConnectionId and the Completion. Callers such as documentCommand, uploadJpgImageByIndex, ftpUploadAllImage, loadImageFromUrl and selectScanDevice each create an empty object and write cmd_type themselves. documentCommand even captures name only for that purpose. Synchronous handlers already receive a Reply, so I will pass one to asynchronous handlers too, by value, placed after the request. A handler that answers later can then move it into a shared_ptr or a lambda capture. startScan answers with "scanComplete", so it ignores the reply and gets a comment saying so.

In the dispatcher tests, the "later" and "broken" handlers need the extra unnamed Reply parameter. Their behaviour stays the same: "later" still holds back the messages that follow it until it completes, and "broken" still throws. The window fixture's focus callback must now return a bool, probably reporting whether focus worked, so it returns true. A test worth adding would check that the reply an asynchronous handler receives already carries the command's cmd_type.